Saving a killer sudoku while it is being played does not always give back the same puzzle. The cage writer lists each cage's cells and sum from the layout recorded when the cage was loaded or entered, and from the text of its sum box. A puzzle that came from the library, the editor or the generator can have a cage whose recorded layout misses some of its cells, or whose sum box does not give its full sum. Saved cages should match the board exactly: all their cells, and the remaining sum plus the digits already placed.

Two smaller points. A "sas" file should write a lone candidate once, since "sas" is never read back. When a chosen file cannot be opened, the status line should still name it.

Today cage_line walks each closed cage from 0 to min(gruppi, kCells - 1). It skips the cage being entered and any cage whose remaining sum is not a number. It takes the cells from the load-time layout through layout_size and layout_cell, keeping only those whose cage_of is still g. The sum it writes is num_text(val(textsomma[g].text())), which is whatever the sum box says. The filter stops a foreign cell from getting in, but it cannot add a cell that belongs to the cage yet is missing from the layout. That happens when the layout is left over from an earlier puzzle, or when a generator repair has grown a cage past its layout. The sum box text may also not be the cage's real total for every source of puzzle. Either way the "sc+" or "sa+" file can open as a different puzzle.

The board itself holds the truth: gruppodicella says which cells are in a cage, and sommagruppo holds the remaining sum. So I want one helper that collects a cage's members. It takes them in layout order first, so the entry order the restart follows is kept, and then adds any other cells whose gruppodicella names the cage, in cell order. It has to guard against duplicates, negative entries, and going over kMaxCageCells. A second helper gives the full sum: the remaining sum plus the values of the digits in those member cells. cage_line then writes num_text of that sum and the two-digit indices of every member. The other spots that rebuild a cage from the layout with the same filter copied in should call the same member helper. These are cage_from_layout, give_back_to_cage, outline_cages, and the sum-box edit in textsomma_LostFocus. The special case in give_back_to_cage for a cell missing from the list then goes away.

I could instead repair the layout every time a cage changes. But layouts are written from several places, and one missed writer would bring the bug back. Deriving membership from gruppodicella when it is needed is sturdier. The layout still matters for order. The editor's closing of a cage copies cellegruppo into celleoriginali and elementioriginali, so I will fold that copy into a small keep_layout helper that the generator can use as well.

cell_fields_line doubles a lone candidate ("77") because the "sc+" reader takes a one-character field for a placed digit. "sas" is never read back, so there the doubling only corrupts the written candidates. I will give the function a flag: mnusave_Click passes true for "sc+" and false for "sas".

In mnuopen_Click the status text is cleared when the file is unreadable or refused, and it is set to the name only on success. The board is reset in both cases. Naming the file right after nuovo_schema, before the error check, tells the user which file the message is about. The message texts stay as they are.

Edge cases: a cage with no members is skipped, as before. A cage whose membership runs past kMaxCageCells is cut off at that limit. The full sum adds val of empty text for empty cells, which probably counts as 0, but I should check val. Tests should check three things. First, a cage with a stale or short layout saves all its cells and its true total, and reopens identical. Second, a "sas" save writes a lone candidate once while "sc+" writes it twice. Third, a failed open leaves the file name in the status line with the board reset.